The `save` and `assets` command groups each carry their own near-identical dispatcher for their single subcommand (`show` and `export`), with the same missing-argument and unknown-command error wording duplicated by hand. I want that behaviour defined once, so the two groups cannot drift apart.

Today `RunSave` and `RunAssets` do the same thing. Each fetches word 0 through `Argument` with a "save command (show)" or "assets command (export)" description. If the word matches, it calls `Show` or `Export`. Otherwise it throws a ToolError of the form "unknown <group> command '<word>' (<command>)". The only differences are the group name, the command name and the handler, so I will move this into one shared helper next to `Argument` and `ExpectArgumentCount`. It takes the group, the command and a function pointer, and I declare it in the header with a short comment.

Each group's registration becomes a captureless lambda that forwards to the helper. That fits wherever `RegisterCommandGroup` expects a function pointer, and it lets me delete both `Run*` functions. The helper builds the `what` text from a temporary string and passes `.c_str()`, so I need to check that `Argument` only uses that text while the call is running. A test should lock down the exact missing-word and unknown-command messages for both groups, plus a successful dispatch.